The band-limited oscillator wrap rules handle a discontinuity about once per waveform period, yet the compiler is never told that a wrap is rare. As a result it may lay out the per-sample render loops as though the wrap body runs often, which can cost register pressure and branch layout on the common path where no wrap happens. I want every rule's wrap handling (triangle, saw, pulse, the two sync variants, variable, unipolar saw) to say outright that wrapping is the uncommon case. Audio output must stay bit-identical.

Each rule in this file advances the phase by its increment and then runs a bounded loop, `for (int k = 0; k < kMaxWrapsPerSample && ...; ++k)`. The loop corrects the phase and emits a correction through `c.Step` or `c.Ramp`. For most rules the condition is `s.phase >= 1.0f`, and for the unipolar saw it is `s.phase >= 2.0f`. The two sync rules, `VX_PulseSyncRule` and `VX_SawSyncRule`, test either the slave `s.value` or the master `s.phase` and pick whichever crossed first. On almost every sample the condition is false the first time it is checked, because a wrap happens only once per period, and a period covers many samples at audio rates.

Nothing gives the compiler that information. It has to guess at branch probabilities. The loop body holds divisions and a call into the correction context, and when the rules are inlined into a render loop, register allocation and block placement can get arranged around that body. The values that matter most across samples, the ring positions in the render loop, may then end up spilled or laid out poorly for the case that nearly always occurs.

I plan to put `[[unlikely]]` on the body of every wrap loop. That is standard C++20, so it needs no compiler-specific builtins and no macros. Placing it on the statement that forms the loop body marks entering the body as the improbable path. Another option would be to rewrite each rule with an `if` guard around the loop. That would change control flow in seven rules, while the attribute only annotates what is already there. I'll also put a short note in the header comment explaining why every wrap loop carries the mark, so nobody removes one later thinking it is noise.

The semantics must stay exactly the same. The attribute is only a hint, and the statements, their order, the `kMaxWrapsPerSample` bound and every comparison are untouched. That includes the `fs >= fm` tie-break in the sync rules, where a tie goes to the slave. At very high increments a sample can wrap more than once, and the loop still allows up to `kMaxWrapsPerSample` iterations, so that behaviour is unchanged as well. The hint only governs layout and costs little even when a sample does wrap. The project must build as C++20 or later for the attribute to be accepted without warnings. I still need to check the build flags, and whether any supported compiler warns about an attribute placed on a compound statement inside a `for`.

No other code should need changes, since the rule interfaces are untouched. Any shared wrap helpers in `dsp/phase_wrap.h` or in other oscillator files might deserve the same treatment for consistency. I haven't audited those yet, and it would be a follow-up.

Testing should pin down the bit-exactness. I'd render every shape over a range of frequencies, including cases with several wraps per sample and sync ratios with ties, and compare the output sample for sample against reference buffers made before the change. Exact equality should be required, not a tolerance. Any performance claim has to come from a benchmark of the render loop. I won't assume a speedup. I'll measure it.